Some callers of the edge linker only need the non-maximum-suppressed candidate map and never use the start points. Today the suppression always builds that list, which costs time for nothing. I want a way to get just the candidates, with the start-point list left empty, and the same output otherwise.

Right now suppressRows runs NoneMaximalSuppress on rows [firstRow, endRow) and always appends start points to a std::vector<StartPoint>& in row-major order. A caller that only wants the candidate marks still pays for collecting, and probably merging, those start points across row bands. I am changing the parameter to a pointer so a null found skips the appending, and I am adding markCandidates(low) as the entry point for that case. It leaves the start-point list empty. Going through the pointer instead of writing a second suppression loop keeps one copy of the suppression logic. The existing caller has to pass the address of its vector, and the row-major order has to stay the same when found is given.

I am also changing normaliseStrength to return true when every normalised value is 0 or 1. A strength map like that is effectively binary, and a caller can probably branch on it, so it is cheap to report from the pass that already touches each value. The identity skip stays. A test should check that markCandidates gives the same candidate map as the full path with an empty list. It should also check that normaliseStrength returns true for a binary input and false when there are intermediate values.